The two worker-thread message dialogs, the general one raised from the main worker and the one raised during device discovery, each carry their own copy of the same pieces. Each has its own icon choice per dialog kind, its own 570-wide frame with a 16 margin and a 32 icon, its own walk over the standard buttons, and its own guard that switches the window's Escape shortcut hook off while the dialog is up. These copies have already started to drift. I want both dialogs to share one definition of that look and that modal behaviour, so that a fix made in one place reaches both, with no visible change to either dialog.

Today `BuildThreadDialog` hard-codes a 570 by 600 dialog with a 16 margin and a 32 icon. It sets the font to 12 point and paints an orange background with white text for errors and a pale blue one with black text for confirmations. It picks the icon through a local `IconOf` and places that icon at the margin, moving the text start past it. `ThreadMessageDialog` declares a little `THookOff` struct that calls `SetShortcutHookEnabled(false)` on `MainForm` and turns the hook back on in its destructor, then calls `ShowModal`. `ButtonResults` walks the bits from `QMessageBox::FirstButton` to `LastButton` by hand. The discovery side in `TInitAndConfigThread` repeats almost all of this: its own `IconOf` in an anonymous namespace, its own `THookOff` with the same purpose, the same 570 and 600 numbers, and its own loop over the button flags.

None of this is broken now. It is duplicated, though, and the duplicates already differ in small ways. The discovery icon label is named "Image" and the main-thread one has no name. The discovery loop defaults an empty button set to Ok, while `ButtonResults` pads with Ok only up to the caption count. The hook guard matters most. If someone adds a third worker dialog and forgets it, Escape reaches the window's handling under the dialog, and the discovery comment says that would clear the window's guard. That belongs in the one function both dialogs call to show themselves, not in each caller.

So I'm pulling the shared parts into a worker-dialog header. It gets the width, height, margin and icon size as constants, a helper that applies the kind-dependent look, a helper that places the kind's icon and returns where the text starts, a helper that lists the standard buttons of a flag set in display order, and one show function that turns the hook off around `ShowModal`. The icon helper takes an optional object name so discovery keeps "Image". I'm not merging the two builders into one. Their layouts really differ: discovery sizes to the text at a standard width and centres each button under the label. The thread dialog uses its own layout input and takes the full width. Forcing them together would change what users see.

Order matters in `BuildThreadDialog`. The look has to be applied before I read `dialog->font()`, because the label and button measurements depend on the 12-point font. I'm keeping that font as a const copy taken afterwards. The look helper needs to know whether to do the full treatment here. I pass true for the thread dialog and still need to check what discovery should get. I'll keep its current appearance unchanged and not add a palette it never had.

The edge case I want to check is the empty button set. Since discovery's own `buttons ? buttons : Ok` fallback goes away, the shared listing probably supplies that default. If it does, `ButtonResults` with zero buttons and zero captions would now return one Ok where it returned nothing before. I need to confirm the thread dialog never builds with that combination, or keep the default out of the shared listing and put it back at the discovery call.

Tests should pin down several things. Both builders still produce a 570-wide dialog, and the thread dialog is still 600 tall. The icon appears only for kinds other than None and sits at the margin, with the text starting at margin plus icon plus margin. Discovery's icon is still findable as "Image". The error and confirmation colours stay the same, and button order and results from `ButtonResults` are unchanged. A test should also confirm the shortcut hook is off while either dialog is shown and back on after it closes.